Integer literals can be checked for equality across bases, but not ordered. Code that needs to know whether one big integer is below, equal to or above another, in any of bases 2, 8, 10 or 16 and of any length, has to go through 64-bit floats. Near a bound that gives wrong answers. I want an exact numeric ordering that handles signs, "-0", '_' separators and leading zeros. Integer bounds in schema validation should be exact, and huge literals of clearly different sizes should not pay for a quadratic base conversion.

Today this file offers `big_int_equal`, which normalizes both literals and compares them. The validator needs an order, not just equality, so that `minimum`/`maximum`-style checks on BigInt values can stop going through doubles. The building blocks already exist: `split_sign`, `normal_decimal` and `normal_pow2` strip the sign, '_' and leading zeros, `limbs_of` turns a magnitude into limbs, and `digit_value` and `bits_per_digit` describe digits. I plan a public `big_int_compare` returning -1, 0 or 1, declared next to `big_int_equal` in the header.

The sign comes first. After normalization a body of "0" counts as sign 0 even when a '-' precedes it. Then "-0", "-0_0" and "+0" all compare equal to zero, and differing signs decide at once. For equal signs I compare magnitudes and flip the result when both are negative. For magnitudes in the same base, the normalized text has no leading zeros, so length decides, and equal lengths fall back to a lexicographic compare.

The obvious route is to always run both through `limbs_of`. That is quadratic for decimal, and a 5001-digit hex literal against a 4001-digit decimal one would pay for nothing. Instead I bound each magnitude's bit length. For a power-of-two base the bound is exact: (digits-1) times the bits per digit, plus the bit length of the top digit. For decimal it runs from (d-1)·log2 10 to d·log2 10, widened by one bit on each side for rounding. Limb conversion runs only when the two ranges overlap. Between two power-of-two bases the ranges are single points, so conversion only happens at equal bit length. `compare_limbs` orders by limb count and then from the top limb down. I still need to confirm that `limbs_of` never leaves high zero limbs.

The tests should pin down both directions of every case, including antisymmetry. The cases are: 2^64 against 2^64-1 in decimal, with and without '-'; the signed-zero and separator forms; hex 2^64 against decimal 2^64 and 2^64+1; 16^200-1 against its exact decimal and that decimal plus one, also negated; very long literals of different sizes; and octal against hex, and binary against octal, with mixed signs.